The memory dialog's virtual-memory row is meaningless on Linux. Its total is the process's address space, 134,217,728 MB on a typical 64-bit machine. The free figure is that limit minus what this one process has mapped. Users want a figure comparable to the Windows numbers instead. The total should be memory plus swap, and the free figure should be what is left of it after the system's commit charge. It must never wrap when the system is overcommitted.

The memory and CPU statistics should also parse correctly from text that is not NUL-terminated, ends without a newline, or was cut short mid-read.

Today ParseMemoryStatus takes the /proc/meminfo text plus two extra numbers: the process's mapped size and an address-space limit. The mapped size comes from StatmSizeBytes over /proc/self/statm. The limit comes from AddressSpaceLimit, which uses RLIMIT_AS or a per-architecture guess such as 47 bits on x86-64. TotalVirtual is that limit, and AvailVirtual is the limit minus the mapping, clamped at zero. That is why the memory dialog shows 134,217,728.00 MB for virtual memory. The figure describes a single process's pointer width, not how much the system can still hand out.

I want the virtual pair to describe the whole system's commit budget. TotalVirtual becomes MemTotal plus SwapTotal, added with saturation. AvailVirtual becomes that total minus Committed_AS, floored at zero. The kernel's own CommitLimit line looks tempting, but under the default overcommit setting it counts only half of memory plus swap. The figure would look broken next to the physical total, so I ignore it and only use Committed_AS.

Some meminfo text may lack Committed_AS. For that case the fallback is what memory and swap still have free, AvailPhys plus SwapFree. It is rare enough that a simple, plausible answer is fine. With the address-space estimate gone, the parser needs only the text. Its signature shrinks to one view, and the statm helper, the rlimit code and the sys/resource include can all go. The dialog test's fake machine then expects 10,240.00 instead of the huge number.

The second concern is input shape. The platform is moving to reading these files into a reused buffer and handing the parser a QByteArrayView into it. There may be no NUL after the data, and a read may stop partway through a long file like /proc/stat. The line scanner should therefore bound every search with memchr against the view's end. It should treat a last line without a newline as a whole line, and stop early once the caller has what it wants. MemInfoBytes can stop at the first match, and ParseMemoryStatus can map keys to slots through a small table. The rule stays that the first line of a key counts and keys match whole, so "MemTotalX" does not count as "MemTotal".

The tests should pin down several cases, each checked in kB scaled to bytes:
- The full sample gives physical, swap and commit figures, with Committed_AS above CommitLimit in the sample to make the point that CommitLimit is not used.
- A system with no swap.
- An overcommitted system, where the charge exceeds memory plus swap and AvailVirtual must be zero rather than a wrapped value.
- A system exactly at its limit, also zero.
- Terabyte counts that need 64 bits.
- The missing-Committed_AS fallback.
- Every case must keep AvailPhys at or below TotalPhys and AvailPageFile at or below TotalPageFile.

Beyond those, the tests should confirm that an empty or null view is not Ok, and neither is foreign text. An unterminated single line still parses. The final HugePages_Total line, which has no unit, still yields its number. For /proc/stat, I build a std::vector holding the text cut a few characters into the intr line, with no terminator, and parse a view of it at 100 ticks per second. Idle plus iowait of 520 ticks should come out as 520 × 100000 hundred-nanosecond units, and the processor count should be 2.

The other callers of ParseMemoryStatus, ParseProcStat and MemInfoBytes still need a look to make sure they pass views and nothing relies on the removed parameters.